Several test files each carry their own private copy of the same mail-header lookup: unfold folded header lines, then find a named header case-insensitively and return its trimmed value. The log-mail tests call it headerOf and the SMTP tests call it headerValue. The copies already differ slightly: one expects the caller to cut the header block off first, and the other does that cutting itself. This lookup should exist once, in shared test support, and be usable on either a whole raw message or a bare header block, so the copies cannot drift apart.

In this test file, headerOf takes a header block the caller has already separated from the body. It replaces CRLF followed by a space or a tab with a single space to unfold continuation lines. It then splits on '\n', trims each line, and returns the text after "name:" when a line starts with that name, compared in lowercase. The SMTP test file has headerValue, which does the same unfolding and matching but first cuts the raw message at the first "\r\n\r\n" itself. Two near-identical helpers in two test files is exactly how one of them ends up fixed and the other not.

I am adding one shared function, mailHeader, next to the SmtpPeer support code, since both suites already talk to that peer. It has to accept both kinds of input. The walk function passes a MIME entity's head, which is already cut at its first blank line, so it contains no "\r\n\r\n". The SMTP tests pass the whole raw message. So mailHeader looks for "\r\n\r\n". If it finds it, it keeps only what comes before. If it does not, it uses the input as it is. That makes it a drop-in replacement for both old helpers.

I considered keeping the head-only signature and making every caller cut the body off first. That would leave each call site repeating the split, as the subject-collecting loop in the two-mails test does now. Accepting the raw message lets that loop pass m.raw directly. One case needs care. In the two-attachments test the caller already passes a head cut at the first blank line, so mailHeader finds no separator and uses the whole input. That gives the same result as before. For a full message, cutting at the first separator matches what headerValue did.

On edge cases, the matching itself stays exactly as it was. The prefix test is still "name:" in lowercase, so "Cc" cannot match "Content-Type". Values are still trimmed, and a missing header still returns an empty byte array. Two assertions rely on that empty result: Date and Message-ID must be non-empty. Unfolding still happens only on CRLF followed by a space or tab, and a bare '\n' split leaves a trailing '\r' that the trim removes. I am not changing any of that, so existing expectations should hold.

Other places change along with this. Here, the headerOf definition goes and every use switches to mailHeader: walk's lookups of Content-Type, Content-Transfer-Encoding and Content-Disposition, and the header assertions in both mail tests. The SMTP test drops headerValue in the same way. While I am in that file I am also swapping its local trusting() NetConfig builder for a shared trustingTestCert(). Other test files are getting a similar tidy-up, using shared fileBytes and fixture bases instead of local copies. mailHeader needs a declaration in the peer's header, and both test files need to include it. I should check that nothing else still calls the old names.

Behaviour should not change, so the existing assertions are the check. They cover To, Cc, Reply-To, From and Subject on a head-only input, folded and encoded headers on full messages in the SMTP test, and the MIME walk's per-part headers. The subject loop now calls mailHeader on the whole raw message. Because that body holds attachments, this call also checks that the lookup stops at the blank line and never matches a line inside the body.